In the emoticon picker, the only way to get an emoticon into a post is to select it and press OK (or double-click, or press Enter), which copies its tag to the clipboard; the user then pastes it. Users want to drag an emoticon from the list straight into a post's text field and have its image tag typed at the drop point. This should work for both the built-in sets and the personal set. Entries with no image address should not drag anything.

Right now lstEmo_Click works out the image address for the current row. For a built-in set it builds the address from m_context.emoticonBaseUrl, m_CartellaSet and the row. For the personal set it reads the stored url, and if that url is empty it disables OK and hides the preview. It then turns the address into a tag with Catalogue::imageTag. The list itself has no drag support, so nothing can be dragged out of it.

A drag needs the same tag for any row, not only the current one. So I'll move the address lookup into a const helper that takes a row, imageUrlFor, and put a tagFor on top of it. lstEmo_Click keeps its empty-url check for the personal set and calls the helper. That way there is a single place that maps a row to its address, and I don't have to copy the logic into a drag callback. The list widget is generic, so it should not know about emoticons. Instead it takes a callback that turns a row into text, turns on drag-only mode, and puts plain text in the mime data. An empty text means no drag starts, and that covers a damaged personal entry with no address. A negative row or an unknown set also gives an empty string.

The test should pin down several cases. A built-in set row drags its full [img] tag. A personal entry with an empty address gives no mime data. A valid personal entry carries its own tag. Making dragData public lets the test check this without driving a real drag.